The report template editor has no page for choosing which select groups a report covers. Its other coverage pages already exist: objects, object types, equipment, entry filter, date ranges, group report and account filter. The select groups page (dialog 336) has no resource ids and no layout, so it cannot be shown. The page should offer tabs, an All/None/Selected group choice, a list of defined select groups with a count, a button for a new select group, and an "Include all" button.

The ids header for the report choice pages now has one enum block per page: objects, types, equipment, filter, dates, group report and accounts. Each block is matched by an item table in the dialog resource file, which also holds the kDialogs list. Page 336 has no block, so nothing can name its controls. I will add a "Select groups" enum with IDD_REPORT_PAGE_SELECT_GROUPS = 336 and the control ids, and extend the header comment to name the new page. The ids are fixed numbers (1000, 1044, 1126, 1351, 1455–1457, 1676, plus 1050 for the mode box), probably so the page code that looks up these controls keeps working. I am not picking fresh values.

Alongside this, the resource file gets kSelectGroupItems and a kDialogs entry. The three radios sit in the mode box, and only the first radio carries WS_GROUP. The include-all button starts hidden, so the page code presumably shows it when it applies. That still needs a look, and so does whether the page class already exists. IDC_SELGROUPS_MODE_BOX uses 1050, next to IDC_ACCOUNTS_AMOUNT_BOX at 1051, and IDC_SELGROUPS_COUNT uses 1000. That is fine as long as no other item in dialog 336 uses those ids. A test should load dialog 336 and check that every control id resolves and that the radio grouping is right.